When Upload keeps a backup of the device's logo entry before the erase, the backup file says nothing about where it came from. With several devices or ports in use, there is no telling which backup belongs to which handset. I want each backup to carry a note of the port and the device that port stands for. That way a user listing the kept backups (vantrel-cli backups) can see their origin. A failure to write that note must never stop an upload.

Today BackUpEntry reads the whole NVM entry through GetNVMFileLength and the read call. It then returns whatever KeepBackup gives back directly from inside the try block. It only knows the Reporter and has no idea which DevicePort the upload runs on, so there is nothing it could record about the origin. Upload calls it with the report alone. I'll pass the port through from Upload. I'll keep the path from KeepBackup in a local instead of returning inside the try, so that after a successful save I can write the origin with RecordBackupOrigin(path, OriginOf(port)). That note goes beside the backup, in a ".origin" file next to it.

The write of the origin is deliberately best effort: I discard its result with a cast to void. The backup is what protects the user's data, and failing an upload because a sidecar note couldn't be written would be worse than a backup listed as "port unknown". The note is written only after KeepBackup succeeds; if KeepBackup throws, the Error still goes to report.fail and no origin is attempted.

The tests that list the backup folder must now look only at ".sec" files, since origin files sit beside them. A test should set GBP_COM4 to a fake device path. It should then check that the origin file holds exactly "port=COM4\ndevice=<that path>\n", and that TearDown clears GBP_COM4.